The P2P connect end-to-end tests and the LAN tests each carry their own copies of the same helpers. Both have a polling wait, a client stack wrapper, an echo round-trip check, a check for whether we run inside the test namespace's 10.77.0.x LAN, and SimDevice start-up. The copies have already started to drift: one device starter waits for the server to see the login and the other does not. I want one shared set of these helpers that both suites use, so that a fix or a stricter check lands everywhere at once and new connect tests don't copy them a third time.

Right now the connect end-to-end test file defines its own copies of several helpers in an anonymous namespace. `waitUntil` polls a condition every 10 ms. `ClientStack` calls `P2P_Init` with the server string and `P2P_DeInit` on destruction. `echoRoundTrip` writes a seeded random buffer in 8192-byte pieces through `PPPP_Write` on one thread while `P2P_Read` waits up to 15000 ms for the echo, then compares. The fixture's `startDevice` builds `SimDevice::Options` by hand, starts the device, and when it logs in waits on `server.waitDeviceLogin`. The LAN road test checks `GetLanIP` against the "10.77.0." prefix inline through `ipOf`.

The LAN test file has near-identical copies. Its `insideTestLan` does the same prefix check through `ipText`. Its `startDevice` builds the same options but never waits for the login to register. That second difference is the drift I worry about. Each copy is small, but every new connect test file would copy them again, and behaviour would quietly diverge.

I'll put them in a shared test header under tests/p2pstack, next to the existing `AddrText.h` that already holds `ipText` and `v4` in the `wztest` namespace. I'll add `ClientStack`, `echoRoundTrip`, `waitUntil`, `insideTestLan` and `startSimDevice(server, uid, login)` there, in `wztest`. Each test file then pulls them in with using-declarations or qualified calls. I considered moving them into camsim itself, but that is tool code used outside tests, and these helpers use gtest `EXPECT_*`, so a test-only header is the right home.

The edge case that needs care is the login wait. The connect tests rely on `startSimDevice` waiting for `waitDeviceLogin` (5000 ms) when `login` is true, so the shared version should keep that wait. The LAN file then gets it too. That is probably harmless and likely removes a race, but I should check that its tests don't depend on acting before the login lands. `ipOf` stays in the connect file, since it may still be used elsewhere there, though the LAN check no longer needs it. The `ClientStack` constructor default of 4 sessions and the `P2P_Init` arguments should carry over unchanged, because tests construct it with just a server string. The build rule for the test targets may need the new header listed, which still needs a look.

No new test is required. The existing parametrised `Roads` tests and the LAN suite are the check. They should pass unchanged inside netns-run and still skip outside it. The LAN road case skips through `insideTestLan`, which should keep the exact "10.77.0." prefix test. The 15000 ms read timeout and the seeded comparison in the echo helper must stay the same so the data checks are as strict as before.